The helper that reports control positions to the X-server test keeps its own hand-written list of controls, separate from the list it already uses to name the form's windows. The two lists repeat the same names, controls and in-panel flags, so they can drift apart. A control added to or renamed in one list silently goes missing or mismatched in the other, and the test then clicks or drags in the wrong place. The positions written out should cover exactly the controls the test can name, from a single definition.

Right now `write_places` walks `kPlaces`. For each entry it takes the control's rect and, when `in_panel` is set, offsets it by `kDecimalsPanel.rect`. It scales left, top, width and height from 96 DPI to the window's DPI with `MulDiv` and writes one line per control. Separately, `kAll` lists the form's controls that are windows, with the same `NamedControl` shape, and `name_of` uses it to map a handle back to a name. The two arrays overlap. Both end with "calculate" and "input" pointing at the same form constants with the same flag. Nothing ties them together except care.

The simplest fix is to drop `kPlaces` and have `write_places` iterate `kAll`. I also considered keeping both lists and adding a check that they match. That keeps the duplication it is meant to guard and adds more code. `kAll` already carries the `in_panel` flag `write_places` needs, so nothing is lost. Because `kAll` is defined below where `write_places` sits today, the function has to move after `kAll`. The comment on `NamedControl` should then describe a single named control rather than "the controls the test clicks or drags".

The part I need to check is whether `kAll` holds the same entries as `kPlaces`. `kPlaces` includes "link", "decimals" (flagged in-panel), "panel", "copy" and "heading". If any of these is missing from `kAll`, its place line disappears. If `kAll` holds extra controls, new lines appear. The test's parser probably looks lines up by name, so extra lines should be harmless, but I'll confirm it doesn't depend on a fixed count or order. The output order will now follow `kAll`. The "decimals" entry must keep `in_panel` true in `kAll`, or its position will be reported relative to the panel rather than the client area.

A test should pin down that every name `name_of` can return also appears in the places output. It should also check the in-panel control's reported position includes the panel's offset, and that values are scaled at a non-96 DPI.